The recording settings dialog and the code around it still pass the logger's coded states around as bare integers. The record mode is 13 or 14, the alarm state is 2 or 3, the interval unit is 0 or 1, and the usage mode is a plain int. The dialog keeps its own local constants for these codes, and the request encoder and the tests use the raw numbers directly. It is easy to mix up which number means what, or to compare against the wrong one. These states should be typed values that the compiler checks, and the dialog's captions should come from the same source as the values they describe.

Right now the dialog defines kLoop = 14, kOneTime = 13, kAlarmOn = 2 and kAlarmOff = 3 in its anonymous namespace. It compares LoggerStatus fields against those numbers. The interval unit is a raw 0 or 1, and setIntervalUnit takes an int. The constructor takes usageMode as an int. fillInterval normalises the unit with `value_or(0) == 1 ? 1 : 0`, so anything other than 1 is treated as seconds. None of this is checked by the compiler. The request encoder repeats the same magic numbers on its own: it tests for 14, for 2, and uses value_or(3). Nothing ties these copies to each other.

The fix is to move LoggerStatus over to scoped enums: RecordMode, AlarmState, IntervalUnit, UsageMode and the various state flags. The dialog can then drop its local constants and use RecordMode::Loop, AlarmState::On and the rest. I prefer this to moving the integer constants into a shared header. Shared constants would remove the duplication but would still let an interval unit be compared against an alarm code. An enum class makes that mistake a compile error. The captions should change as well. Instead of the separate Texts::oneTime(), loop(), secondUnit() and minuteUnit() calls, I'll use displayName overloads on the enum values, so each label follows from the value it names.

One edge case is fillInterval. It used to collapse any stray integer to seconds. With a typed optional, value_or(IntervalUnit::Seconds) covers only the missing case. That relies on the decoder never producing an out-of-range IntervalUnit, which I should check where the reply field is decoded. Similarly, the encoder's alarmUpperParameter and alarmLowerParameter should default to AlarmState::Off. Only AlarmState::On should set bit 0x8000. intervalParameter and recordModeParameter should still send "01" only for Minutes and Loop. talixModeParameter should send "01" only for UsageMode::WithPowerCase. The wire format must not change at all.

Several other places have to change too. The constructor signature in the header must take UsageMode. The declaration of setIntervalUnit changes as well. fillIntervalCombo probably needs to take IntervalUnit, since the dialog now passes one. roundAlarmsForSending and tempMode, along with anything else that reads these fields, probably need a look. Callers that construct the dialog must pass a UsageMode rather than an int. decodeDataSet now takes a UsageMode too. The decoder has to produce enum values from the flag bytes.

For tests, the decoder tests should assert enum values instead of numbers. Interval "01F0" should give Minutes and "000A" should give Seconds. Flags 05 should give Recording, Registered, Normal and NoAbnormality. Flags 1C should give Stopped, Registered, Low and EndedByLowBattery. Loop bytes 0103 should give RecordMode::Loop and 0003 should give OneTime. The LoggerStatus tests should keep their expected text output, such as "10秒", "5分" and "予約登録中", with enum inputs. That would show the display strings did not change. Encoder tests should confirm that the hex parameters are byte-for-byte the same, especially the 0x8000 alarm bit and the "01"/"00" flags.

I'll also need printers for the new enums so gtest failures stay readable. That probably means adding them next to the existing qt_printers.